The Arrow C data interface header carries only terse section comments such as "Array type description", "Release callback" and "Opaque producer-specific data". A reader who meets ArrowSchema, ArrowArray or ArrowArrayStream in this file learns nothing about the rules that matter. These are that a released struct has a null release pointer, that offset applies to every buffer, and how a stream signals end-of-stream and errors. The file should explain these structs well enough to use them correctly without the external spec open.

Right now the three ABI structs are grouped by short comments that only restate the field names. "Release callback" above release, "Opaque producer-specific data" above private_data, and "Array data description" above length do not tell a consumer anything they could not guess. The real rules are missing. A struct whose release is null has already been released. ArrowArray's offset counts skipped rows and applies in every buffer, not just the data buffer. Validity comes first in buffers. A dictionary-encoded schema uses the dictionary pointer for its values' type. ArrowArrayStream's get_next signals the end by handing out a released array, and a nonzero return is an errno code.

I want one short comment above each struct that states these contracts, and an inline note on each release field saying it is null once released. That replaces the field-group comments rather than adding to them, so the structs get no longer. Field order, types and names are the binary layout and must stay exactly as they are. Only comments change, along with the blank lines between groups. I'm not putting a comment on every field, because the spec covers details like n_buffers. Restating it field by field would just be a second copy that can drift.

Nothing compiles differently, so there is no behavior to test. The one thing worth checking is that the struct sizes and field offsets are unchanged. Any existing static assertions or round-trip tests that exchange these structs should still pass as they are. I should also check whether the comments, such as the errno claim, match what the project's own stream implementations actually return.